Opening a SER video to learn its size allocates a whole frame buffer, and it can hang forever on a FIFO. The reported frame count trusts the header even when the file holds fewer frames. Opening should read only the header and refuse anything that is not a regular file with a clear reason. Callers should learn how many whole frames are really present.

Today `SerFile::Open` opens the path with `O_RDONLY | O_CLOEXEC`. A FIFO therefore blocks in `open` waiting for a writer before `fstat` can reject it. Every failure also collapses into one vague "Unable to open" message. Open ends with `frame_.assign(frameBytes)`, so merely probing dimensions allocates a full frame, and a bad allocation is not caught there. I'll add `O_NONBLOCK` and report strerror, folders and non-regular files separately. I'll keep `frameBytes` in a new `frameBytes_` member and allocate `frame_` lazily in `ReadNextFrame`, turning `bad_alloc` into an "Out of memory!" error. `Reset` must clear both new members.

The header's `frameCount` can promise more than the file holds. I'll compute `framesInFile_` as the smaller of `frameCount` and (fileSize minus header) divided by `frameBytes`. I'll expose it through `FramesInFile()` so the video loader can report the real count and still keep the header's value. `Open` already refuses files too short for one frame, so the quotient is at least one. `pixelDepth` should be matched in full, not masked to 16 bits. Tests should pin down a FIFO returning promptly with an error, a truncated file's count, and Open not allocating the frame.